A locator built over a tri_mesh keeps pointers into the mesh's arrays. After those arrays are replaced or released (reinitialize, an import, freeMemory, setTriPtr and the like), its queries silently read freed or stale memory. After nodes move in place, its answers quietly mix old and new positions. The caller has no way to detect either case. Queries on a locator whose mesh arrays are gone should fail loudly with std::logic_error. Callers also need a way to ask whether a locator still matches its mesh after in-place edits. Array-built locators should stay unaffected.

Today locator::Source keeps only a pointer to the mesh plus the face pointer and triangle count taken at construction. Every query goes straight into locateHit or nearestHit and the batch functions with no check. The documented rule is "build it again after changes, otherwise answers are undefined". That rule is unenforceable: after freeMemory or an import the face pointer dangles, and nothing in the locator can know. The root cause is that the locator has no record of which version of the mesh's storage it was built over.

There are two kinds of change, and they need different mechanisms. Replacing or releasing arrays bumps tri_mesh::getGeneration, which is cheap to compare. So I record the generation in Source and have check() throw logic_error when it differs. I call check() at the top of every public query, both single and batch. I also call it inside stateOf, so helpers such as transferNodalField that go through the state get the check too. In-place edits, like moving a node or rewiring an edge, leave the generation alone. Detecting those on every query would cost a pass over the whole mesh. So I keep that out of queries and offer isCurrent(), which compares a fingerprint computed at build time. The fingerprint covers node coordinates, edge node addresses, and each triangle's edges and orders. It is a position-salted sum with no dependent chain, so it stays fast. An array-built locator has no mesh pointer, so it is always current and never throws.

Edge cases: a mesh with no triangles still records the generation, so a later import makes queries throw. Moving a node back to its old spot restores the fingerprint, and isCurrent returns true again, which is the intended "same positions" meaning. The header's validity paragraph must be rewritten to describe the throw and isCurrent.

The test should cover three changes: an import, freeMemory, and reinitialize. For each it should check that isCurrent turns false and that locate, nearest, nearestAll and transferNodalField all throw logic_error. It should then move node 4 away and back, expecting false and then true. Finally, an array-built locator must keep answering locateIndex after the source mesh is freed.